The trace always shows a text run as if it were printed in code page 437, whatever ESC t or ESC R has selected. A receipt in another code page or international set is therefore traced with the wrong characters. The trace should show the characters the printer actually prints.

Today TraceLine takes only the event and an answer. For text, the meaning comes from DescribeEvent, which quotes the bytes through Cp437ToUtf8, one byte at a time, up to kShownText. The trace formatter never learns the modes, so the code page and international set selected by ESC t and ESC R cannot reach it. The fix is to pass both numbers into TraceLine and have the quoting go through a shared PrintedText helper that knows every table. Because they default to 0, current callers keep their output. When either number is non-zero, TraceLine redoes the text's meaning. DescribeEvent stays at 0, 0, which keeps it free of modes for its other users, such as the receipt marks.

The caller is the Printer, which reads model_.CurrentModes() when it traces. The model should also ignore a code page or international number that it has no table for, so the trace never gets an unknown one. Tests should check that an ESC t page changes the characters shown, and that an ESC R set swaps its national characters. They should also check that the cut at kShownText and the count of characters still apply to the raw bytes.